Constants across the composer code use a `k`-prefixed camel-case style, such as `Piece::kSampleRate`, `kBpm` and `kLengthSeconds`, plus test-local `kRate`, `kBursts` and similar. We want all constants named in upper snake case instead, so the codebase follows one naming convention. Everything that refers to `Piece`'s public constants by name, including the piece tests, has to follow the new names.

`Piece` exposes three public constants: the sample rate of 44100, the tempo of 86 BPM and the length of 105 seconds. `beatSeconds()` uses the tempo, and the `render` comment mentions the length. The piece tests use the length constant to check that the last section reaches the end of the piece and that the length falls between 104 and 106 seconds. The byte-identity test passes the sample rate to `WavWriter::encode`. Once `Piece` spells these as `SAMPLE_RATE`, `BPM` and `LENGTH_SECONDS`, every old reference stops compiling, so this test file has to switch too.

This is a pure rename and should not change any behaviour. I am not adding aliases for the old names, because keeping both spellings would defeat the consistency goal. The composer main's uses of the sample rate change as well. So does the analysis test's anonymous-namespace set, where I rename `kRms` to `EXPECTED_RMS` rather than just `RMS` so the name says what it holds. Any other file that still names the old `Piece` constants probably needs a look too. No new test is needed: if the existing assertions compile and pass unchanged, the rename is correct.